The test sources have drifted from the project's formatting rules. In several test files the "tests/support/..." includes are out of alphabetical order: QuickUnit.h, RequestCounts.h and sometimes TestFolder.h sit ahead of headers that should come first. A few statements in the CLI tests are also wrapped over several lines even though they fit within the line limit. The goal is for these files to match what the formatter produces, so the formatting check passes and later changes show real edits rather than layout noise. Test behaviour must not change.

In the CLI test file, the support include block opens with QuickUnit.h and RequestCounts.h. After them come ArrivingBus.h, CompositeBus.h and InlineTransport.h, then TestFolder.h, and MultiBus.h comes last. That is not sorted. It looks as though headers were added at the top by hand instead of being put in their sorted place. Two other test files have the same problem: in one, QuickUnit.h and RequestCounts.h sit above CompositeBus.h, DialogProbe.h and HeadlessWindow.h, and in the other, QuickUnit.h sits above HeadlessWindow.h. In the CLI test file I will move QuickUnit.h, RequestCounts.h and TestFolder.h into alphabetical order after MultiBus.h. In the other files I will move QuickUnit.h, and RequestCounts.h where it appears, to their sorted places.

Two places in the CLI tests are wrapped without need. The first is the EXPECT_TRUE in DeviceChoosesOneOfSeveralUnits, where the streamed `<< listed.out` sits on its own line. The second is the verify case with dup:300 in ReadOnlyRunsHaveWordsOfTheirOwn, spread over three lines. Both fit on one line, so the formatter joins them. The backup case beside it is longer and stays wrapped. I am not touching any string literals, expected exit codes or tags such as "out-of-step".

Reordering the includes should be safe, but only if every support header includes what it needs and does not depend on QuickUnit.h being pulled in first. That still needs a look. Building all the touched test targets will catch any such hidden dependency. No new test is needed: the existing suites should pass unchanged, and the formatter check should report no diffs for these files.